The action mode that picks install, add/remove components or uninstall is stored as a plain integer. The code that branches on it compares against the bare literals 0, 1 and 2, and the switches need a silent default case. That makes the install steps hard to read and lets a wrong value slip through unnoticed. The choice should be carried as the named action-mode enumeration, so each branch reads as what it means and the compiler can check that every mode is handled.

An enum TActionMode with amInstall, amAddRemove and amUninstall already exists, but TInstallChoices::ActionMode is declared as int. So PROCDLLS tests ActionMode == 0 to decide whether to roll back a failed install. ReportResult and DispatchActionMode switch on case 0, 1 and 2, each with a "default: break;". Typing the field as TActionMode and using the enumerators makes the meaning plain. I am dropping the default cases on purpose: with an enum operand and every enumerator listed, the compiler can warn if a new mode is added and not handled, and a default would hide that. The enum keeps its int underlying type and its values 0, 1 and 2. Code that writes or reads the mode as a number, such as saved-state or continue-mode code, probably still works, but anything that assigns an int to the field now needs a cast, so I need to check every place that sets ActionMode.

Nothing should change in behaviour. Mode 0 still runs INSTALL, or INSTALLCONTINUE when ContinueMode is set. Mode 1 runs AddDeleteComponents and mode 2 runs UNINSTALL. In ReportResult, the check for RestartNeeded still returns before the switch. The per-mode test table should use the enumerators instead of literals and keep the same expectations, including the case where a restart leaves Succeeded as it was. The trace message streams c.Mode, which with an unscoped enum should still print as a number.